orvane-config can only describe the FTP file today. There is no way to record other places where the address should be published, such as a dyndns2 service, a DNS UPDATE server or a local program. There is also no way to write a settings file that has no FTP server at all, because write insists on the FTP server, user and path. Users should be able to add, remove and list named targets with `orvane-config target add|remove|list`. They should also be able to pass `--server ''` to write a file that has no FTP file, so that its targets stand in for it.

Run as root where the system service is installed, the tool should default to the service's settings file. The help text should cover all of this.

At present `ParseCommandLine` knows only help, write, set and check, and any other verb ends in the "unknown command" usage error. For write, `ParseOptions` throws "is missing" for every setting that has no default, is not the password option, and was not seen on the command line. That covers the FTP server, user and path. `Validate` then checks each value, given or defaulted, in its stored form. As a result the tool cannot describe a file whose FTP part is empty, and it cannot touch the target sections at all.

For the file without an FTP part, I want the signal to be an explicitly empty `--server` rather than a new option. An empty server is meaningless otherwise, so nothing that works today changes meaning, and the usage stays small. `WriteRequest::WithoutFile` looks in `given` for "--server" and returns true only when it is present and empty. A set that does not mention `--server` therefore never counts as a file without an FTP part. That is deliberate: set only touches what it is given.

When that signal is present, both checks skip every key whose section is "FTP". In `ParseOptions` this means write no longer demands the user and path. In `Validate` it matters even for the server itself, because an empty server would otherwise fail its own check. Keys in other sections are still validated as before. The guard in `ParseOptions` still applies only when `!set`, as it does now. The usage also promises "no password" with `--server ''`. Where write reads the password probably needs the same test, and I still need to look at that.

The target verb hands the arguments to `ParseTargetArguments` and then chooses the kind from `args[1]`: "add" gives TargetAdd, "remove" gives TargetRemove, and anything else gives TargetList. That ternary is only sound if `ParseTargetArguments` has already rejected a missing or unknown subcommand. Otherwise `args[1]` could be read out of range, or a typo could quietly become a list. I need to confirm that before I rely on it.

Several other pieces have to move with this. The header needs the three new `Command::Kind` values, a `TargetRequest` member and the declaration of `WithoutFile`. Main needs to dispatch the new kinds, reading the dyndns2 password or the TSIG secret the way write reads the password. When root runs the tool where the system service is installed, `SettingsFile` should choose the service's `/etc/orvane/orvane.ini`. The file mode should come from `SettingsFile Mode`-style logic, `SettingsFileMode`, so the service's group can read it. Check should add `CheckTargets` verdicts to the existing ones. The usage text needs to describe all of this: the target synopsis and paragraph, the `--server ''` note, the group-readable service file, and the root default.

Tests should pin down the following. A write with `--server ''` and no `--user` or `--path` parses and validates. A write that simply omits `--server` still reports it as missing. A set that mentions other options but not `--server` still validates its FTP values. `target add`, `target remove` and `target list` map to the right kinds, and an unknown subcommand is a usage error rather than a list. An unrelated verb still produces "unknown command". The help text contains the new synopsis lines.